The record-field enum's trailing comments are padded with extra spaces so they line up in a column. That doesn't match the project's formatter style, which the neighbouring source and test files are also being brought in line with. The comments should follow the single-space style so the formatter leaves the file untouched.

In the RecordField enum, some entries carry trailing comments: Key, Chosen, IPv4, TCP, ServerMode and Unit. Each comment is pushed out with runs of spaces so they all start in one column. The formatter configuration the project is settling on probably doesn't align trailing comments. If that's right, every formatting pass would rewrite this block, and any later edit here would come with whitespace noise. The fix is to put exactly one space between each enumerator's comma and its "//".

I'm only changing whitespace. Every enumerator keeps its value, Key = 0 through RecentServers = 16, and every comment keeps its text, so nothing that indexes record fields by these names is affected. Aligning the comments by hand in the formatter's preferred layout wouldn't hold up, since the formatter would just redo it, so I'm matching its output instead. No test needs to pin this down. The existing record-field tests should still pass unchanged, and rerunning the formatter should leave the file as it is.